This source file no longer matches the project's formatting. A number of statements run past the line-length limit the rest of the code now follows: error throws, a long `fstatat` condition, the `openat` call, the decompression-ratio check, the compression-filter list, and the archive-entry header lambda. Neighbouring files are being reflowed to the same narrower width. This file should be brought in line so that formatting checks and reviews stay clean. Nothing about how archives are written, read or unpacked may change, and every error message must stay word for word the same.

Every change I plan for this file is layout only. The directory walk builds a FileSystemError from the folder or path plus `strerror` text. The unpacker refuses duplicates, hard links and paths outside `data/`, each with a pair of Spanish and English messages passed through `tandrel::tr`. `writeFile` opens with `O_EXCL | O_NOFOLLOW` and masks permissions with `0777`, then ORs in `0600`. The size guard compares `m_total` against `m_cap`, and then against `maxRatio` times the source size once past `ratioGrace`. None of this logic changes. Several of these statements are written to a wider line than the project now uses. The surrounding work in other files already wraps at the narrower width, for example the `freeInstanceName` loop and the new import and transfer menu text. Left alone, this file would be the odd one out.

I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next automatic pass would then rewrite it again. That creates churn in later reviews that hides real changes. I want a single reflow that the tool considers stable, so a re-run leaves the file untouched.

Some spots need a second look after formatting, because the tool's choices there are less obvious. The header lambda in `writeInstanceArchive` gets split at the `=`, and its body shifts under the capture list. That looks unusual, but it is what the formatter does when the parameter list alone nearly fills the line. The filter-support loop moves its braced initializer list onto its own lines. I need to confirm that all seven `archive_read_support_filter_*` entries are still there and in the same order. The long `toHtmlEscaped` refusal has to keep the Spanish text as the first argument to `tandrel::tr` and the English as the second. A misplaced `+` or comma there would merge or swap the languages.

String literals cannot be split, so some lines will still run long. The decompression-bomb message is one example, and I will leave it as it is. Breaking a literal into concatenated pieces just to satisfy the width would make the translated text harder to search for. It would also risk an accidental change to the wording. The same goes for the `strerror` messages: the `": "` separator must stay between the path and the error text.

Nothing else in this file needs to move with it. The functional work is elsewhere. `archivedApp` now looks up the recorded target directly before scanning the application folders, and the new duplicate, export and import actions call into the transfer code. Those pieces are independent of the wrapping here, though it makes sense to land them together, since they share the same formatting pass.

For verification, the existing tests must pass unchanged, because behaviour is meant to be identical. The window test that duplicates, exports to a `.tar.zst` file, imports under a free name and cancels a transfer already goes through the archive writer and unpacker. A silent edit to a flag or a message would probably show up there, or in the cancellation text it compares. Beyond that, I will re-run the formatter on the result and expect no further changes. If the project has a format check, it is the real guard against drift.